Reading a saved settings file through the XML element reader does more conversion work than it needs to. Every element name is turned into text as soon as the reader steps to it, even when the caller only wants to know which kind of element it is. Every piece of text is also scanned again for controls. Loading large files should be faster, and the values read must stay exactly the same.

At present `nextChild` converts each element's name to a `QString` right away through `nameText` and stores it in `m_name`, and `name()` hands back a view of that string. Callers such as `kindOf` and the field lookup in the settings loader only compare the local name against ASCII names with `SameXmlName`. Converting every name to UTF-16 is wasted work for them. Text pieces go through `m_utf8`, a `QStringDecoder`. `cleanPiece` then always runs `withoutControls`, and `decodeNumericReferences` builds a copy whenever the text holds both "&#" and ";", even if no reference decodes.

I plan to keep only the raw pugi name pointer in `m_rawName` and make `m_name` mutable, so that `name()` builds the text lazily the first time it is asked for. I also add `localName()`, which returns the prefix-stripped UTF-8 bytes so callers can compare them directly. `sameRawName` can reuse a byte-level `SameXmlName`. This seems to mean a `QByteArrayView` overload of `SameXmlName` must exist, probably from the new xmlutf8 header, and I still need to check that. Both views are only valid until the reader moves on, and the comment has to say so. `nextChild` must clear `m_name` so that a stale name never leaks into the next element.

For text, `decodePiece` and `utf8Text` report through a `hasControl` out-parameter whether cleaning has anything to remove, so I can skip `withoutControls` when it doesn't. `decodeNumericReferences` now returns whether it changed anything, because a decoded reference may itself produce a control. The header no longer needs `QStringDecoder`.

Tests should check that names with prefixes and non-ASCII names still come back right from `name()`, and that invalid UTF-8 still gives `invalidText`. They should also cover a `&#1;`-style reference being stripped, and text without controls passing through unchanged.